When the last line of a quote file has no line break, it is kept if it merely looks whole. A line cut inside its last number passes that test, so a wrong price stays in the data. Every line this program writes ends with CR LF. So a last line without its break should always be treated as cut: mended before the next quote or history write, and dropped with a log line naming the file.

Today `mergeText` only mends the tail when it lacks a final break and either ends in a bare CR or passes `detail::isCutLine`. That check looks at a short date, a trailing comma or too few fields for the format. A cut inside the last number leaves enough fields and a valid date, so it reads as whole. The comment on `isCutLine` even admits it cannot tell. `readOld` in the history path uses the same check. The heuristic only exists to spare a whole line that another program left without a break. That is not worth a silently wrong price, so I drop it. Any last line that has no break goes to `mendLastLine`. That function already has to keep a line that lost only its LF, since the CR case already goes through the same branch. `readOld` then drops every unbroken last line with its log line, and `isCutLine` has no callers left, so it goes.

After mending, the tail is read again and always ends in a break. The append path then no longer needs the leading empty entry, and a single `appendLine` does the job. The year and format are now only needed for `lineDate`, so I compute them after the mend. I also want the run told before a quote is written into a file, in `go` and in the rename carry-over. What that call does still needs a look. Tests should pin down each cut form per format, including a line that looks whole, in both the quote and history paths. A CR-only tail must be kept whole, and bare-LF files must be rewritten with CR LF.